Saving an edit session runs every statement on the window's thread under a wait cursor, using the data module's connection. A save that waits on a row lock held by another console therefore freezes the window. Grid saves already run on a worker behind a progress window that can be cancelled. Edit-session saves should do the same, so that the window stays responsive and lock waits can be seen and cancelled.

Today EditSessionSave takes the connection from options.Connection or DM->Con() and calls session.Write inline inside a TWaitCursor. Grid row savers are TGridRowSaveProc, which takes only the row, so they reach for DM->Con() themselves. The TTwoGrids test saver is one example. On a worker with its own connection, those statements would land on the wrong connection and outside the transaction. So I give AddGrid its own TRowSave type that also receives the QSqlDatabase. The member's Write wraps it for SaveGridRows and passes db along.

I don't want a second worker mechanism. Instead I lift the lock-wait loop out of WorkerSave into a general RunSaveStatements. It takes a run callback that returns the DbError and keeps the MariaDB one-second retry and the cancel. When there is no worker it falls back to an inline call under the wait cursor. The session goes to the worker only when DM exists and there is no caller-supplied Connection.

Each retry must start with a clean stale.Found, because a run is made again whole. If the connection can't be opened, the result becomes an open failure. If the window closes mid-save, I return quietly.

Write now runs off the GUI thread, so members must read only models and values and take widget state beforehand. TfrmTCDV_E_Algorithm now gathers its panel values before the save, and the other callers still need checking. I document that contract on Write.

Tests should pin down that a grid saver gets the save's db and not DM->Con(), and that a retried run doesn't duplicate stale rows.